On Linux the tray icon does nothing with the mouse wheel or a middle click. Turning the wheel over the icon should step the volume, with no hotkey combination needed. A middle click, or a "Mute" entry in the tray menu, should toggle mute. Users need a settings option to turn the wheel-over-icon behaviour off.

Right now MakeTrayCommands fills in info, website, exit and openDialog, and nothing else. The tray side is gaining two hooks, wheelNotch and toggleMute. Both the XEmbed and StatusNotifierItem paths forward notches and middle clicks into them, so the app has to supply the behaviour. For the wheel I call StepVolume(up) only when opt::kWheelOverIcon is on, defaulting to 1 as the settings dialog does. I also skip it when WheelCombinationHeld() is true, because then the desktop-wide wheel gesture already handles the event and stepping twice would be wrong. Mute goes to m_mixer.ToggleMute() under the same combination guard.

I don't announce mute from here. The monitor probably reports every mute change already, so a second popup would duplicate it. This needs the volume_control and wheel_event headers. A test should pin down that a notch with the option off, or with the combination held, leaves the volume unchanged, and that one middle click toggles mute exactly once.